The benchmark that sets each report beside sqlite3 alone does not compare like with like. For every timed run, the sqlite3 side opens the book read-only and closes it again. The program opens its book once and keeps that connection. The ratio therefore charges sqlite3 for opening a file, which the program never pays per report. The sqlite3 side should use one connection for the whole benchmark, opened with the program's journal and sync settings, so that only the statements' work is compared. The benchmark must also keep building against the current window and share-page classes.

Today `sqliteOnly(path, statements, values, runs)` does its opening inside the lambda it hands to `timeIt`. Each of the warm runs calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, prepares and steps every statement, and then calls `sqlite3_close`. The median it returns therefore always includes opening and closing the file, and with a read-only flag at that. The program holds one read-write connection for as long as a session lives. That is a different setup, and on the small pages, such as the single-day page or one month's range, the opening can be a large share of the sqlite3 figure. The ratio column then flatters the program.

I want a small owning type in the bench helpers, `SqliteAlone`. Its constructor opens the book once with `SQLITE_OPEN_READWRITE`, sets a busy timeout, and runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;` so that the connection matches how the program opens its own. Its `time(statements, values, runs)` keeps the old body minus the open and close. The destructor closes the connection with `sqlite3_close_v2`, and copying is deleted so the handle cannot be closed twice. I could simply hoist a raw `sqlite3 *` into `benchmark()`, but a class keeps the setup in one place and scopes the connection to one entry count. The header only needs a forward declaration of `struct sqlite3` for the `db()` accessor.

On edge cases: both the session and the new connection work on the same file, so the busy timeout (5000 ms) keeps a momentary lock from turning into an error. If the open fails, silently timing a null handle would print nonsense, so I print the path and exit with status 2. `SqliteAlone alone(file.path)` is constructed after `Session` and `ReportPages`, so it opens a book the program already holds. The 我的时间 line passes a run count of 1 and the keyword lines pass 3; those counts carry over unchanged as the third argument of `time`.

The same file also reaches into widgets through `view.engineView()`, `window.periodView()` with a cast, `notes.periodSelector()` and `computeBoth()`. These accessors probably exist only for this benchmark, and they are going away or changing, so I will look widgets up by object name instead. A small `namedPart<T>(parent, name)` helper in its own header will find "engineView", "periodView" and "sharePeriod". I still need to check that those object names are actually set in the widget classes and that the helper fails loudly when a name is missing, rather than handing back null.

For the share pages, the timed call becomes `computeWhenShown()`. A page only computes when it is visible, which matches a user choosing its tab. So each `ShareBreakdown` has to be shown after its periods are set up, otherwise the timing measures nothing. Switching the period to "2020" goes through the combo box found by name, as a user would.

The test coverage that matters is that these pieces keep working. The object names should stay stable, since the benchmark now depends on them as strings. `computeWhenShown` should do the work when the page is visible. The benchmark itself should run through at each size without exiting. For the sqlite3 column, I mainly want to see its figures drop on the small pages once the per-run open is gone, while the large ranges barely move.